The fuzz target for the journal's line reader covers journal lines and undo images, but not a request's preview text, which the database keeps and which goes through the same reader. That preview text needs the same guarantee. It must either read back or be refused with the journal's own error, and once written again it must read back identically.

Today the fuzzer builds a string from the input bytes and passes it to ParseJournalLine. It then checks the listed reading and the rewriting of the record and its undo image. A preview of what a unit changes now has its own text form, ChangeText and ParseChangeText. It is written with the same JSON-like shape, and its schedule part is shared with UndoText through ScheduleArray. Since the database stores this text and reads it back, damaged or odd bytes in it should behave exactly like a damaged journal line. Anything other than runtime::Exception, such as a crash or another exception type, is a bug.

Rather than adding a separate fuzz target, I feed the same input bytes to a small helper before the journal-line path. The parser is shared, so one corpus exercises both. The helper catches only runtime::Exception and returns on it, so any other exception still escapes and is reported. For accepted input, it compares written text, not structures: it writes the change, parses that text, writes it again, and traps if the second text differs from the first. That pins the round trip without needing equality on ChangeImage. I also extend the header comment to mention the preview.